The batch runner damages its output files. It empties the --grid file before the simulation starts, and it makes an empty --png file as a check. So an interrupted or failing run leaves an empty or half-written file, or one that was there before is lost. Giving the same path to both options is not caught. "--grid --png x" quietly takes "--png" as the grid's file name. Each output file should be checked before the run without being touched, and should be replaced only when complete. Write errors should also say why they failed.

Today main checks the outputs in two different ways before the run. For --png, CheckWritable opens the path with O_CREAT|O_EXCL. If nothing was there, this leaves an empty file behind, and main has to remember pngCreated so it can remove that file on a later refusal. For --grid, it calls fopen with "w" straight away, which truncates any existing grid. The stream stays open through the whole simulation, and WriteGrid writes into it at the end. So the previous grid is gone the moment the command line is accepted. A Ctrl-C, a frozen reactor, or a write error then leaves an empty or partial file. The png check has the same trouble on a smaller scale: an interrupted run leaves the empty placeholder.

I want the run to start with nothing on disk touched, and each file to appear only when it is whole. The project's platform/output_file.h already expresses this. CheckOutputTarget decides whether a path can be replaced without creating or changing anything. BeginOutputFile, CommitOutputFile and AbandonOutputFile write to a side file and put it in place only on commit. RemoveOutputFilesOnSignal cleans up what is in flight when a signal arrives. I call that last one right after the checks pass, so refusals never register anything. I could keep patching the open-early approach with more cleanup paths, but it can never bring back the grid file it already truncated. The check has to be separate from the write.

I gather the outputs into a small table of option and path, so the check loop handles both the same way and a third output would be another row plus a larger array. The loop also catches two options naming the same file. Without this, the grid and png would race for one path, and the last commit would silently win. It compares the strings exactly, so differently spelled paths to the same file are not caught. That is acceptable for a command-line slip. Messages name the option and carry the reason from CheckOutputTarget.

ReadValue gets a small guard: a path value starting with "--" is refused. Otherwise "--grid --png" makes a grid named "--png" and then reads the next word as a stray argument. A file name that really starts with "--" can still be given as "./--x". ReserveStandardDescriptors goes first in main. If the program is started with stdin, stdout or stderr closed, the output file's descriptor could otherwise land on 0, 1 or 2 and collect unrelated output. The old open and access calls disappear, so fcntl.h and access are no longer needed. I keep unistd.h for isatty. The header comment's list of exit codes now says that an unwritable output also gives code 2.

At the end, SaveGrid begins the file, writes, and then either abandons or commits it. The failure messages for the grid and the png now add strerror(errno). This relies on the output_file functions and WritePng leaving a meaningful errno on failure, which still needs a look. WriteGrid failing on a stream error may not set errno reliably. WritePng also needs checking to confirm it goes through the same commit path. If it does not, the png could still be half-written even though the grid is protected.

Tests should pin down several things. A refused command line, whether from a bad value, a duplicate path or an unwritable directory, leaves no file created and every existing file unchanged. An existing grid survives intact when the run fails or is interrupted by a signal, with no temporary file left over. "--grid --png out.png" is refused with exit 2. Passing the same path to --grid and --png is refused. A successful run replaces both files with their complete contents. Running with standard output closed still writes the grid correctly.